Opening a merge window for a long document is slow and gives no sign of progress, and the user cannot stop it. The merge command should load in steps with a progress meter and an Abort button. Aborting should close the half-loaded window and leave nothing behind.

Today WorkspaceSources takes the document text and its TRtfLines. For RTF text it copies each line's Text() into workspace.Lines and gives every line the most common line end of the text. Plain text goes through SplitTextLines instead. The merge command is moving towards building the document and its sources off the main thread, so the line texts may arrive without a live TRtfLines. For that case I want an overload that takes the RTF line texts as a plain vector of strings. The existing signature then only collects the texts when the text is RTF and forwards to it. A long document is large, so the overload takes the vector by value and moves it into workspace.Lines rather than copying every string again.

One thing to get right is order. Ends has to be assigned from rtfLineTexts.size() before the vector is moved away. Otherwise the size reads zero and the line ends are lost. For non-RTF text the vector is ignored, as the lines were before.

Callers elsewhere need a look. The main form's merge click probably gathers the line texts inside a task, and OpenDocument now takes a TLoadProgress. A test should check that RTF sources built from either form match line for line and end for end. The window tests already cover progress and abort.